The catalogue helpers, such as opening, saving, closing, clearing and rebuilding the catalogue, inserting photo rows, recording deleted paths and counting photos, act on one implicit, process-wide library. Tests therefore cannot say which library a call touches. A fixture that holds its own library, for example `library_` in the upkeep controller tests or `folder.library()` in the main frame tests, has to rely on the hidden global lining up with it. These calls should name the library they work on, so that code and tests state their target plainly and do not depend on shared hidden state.

Today the upkeep controller tests build an `UpkeepController` from `library_` and then call `InsertPhotoRow`, `CountPhotosNow`, `AddDeletedPath`, `OpenCatalogue` and `SaveCatalogue` with no library argument. Those helpers must find the database through some ambient state. The assertions still read `library_.Modified()` directly. The tests only pass because the global and the fixture's library happen to be the same object, which is fragile. It also stops anyone from having two libraries in one process. `CatalogueSession` has the same problem: it is built with no argument.

I plan to thread a `Library&` through as the first parameter of each of these free functions and of `CatalogueSession`. I prefer that to keeping a settable "current library" pointer, which would still be hidden global state, only easier to forget to reset. An explicit parameter makes the compiler find every caller. That matters because the change has to ripple through the catalogue tests (`library()`), the rebuild tests (including the local `Count` helper, which builds a session), the main frame tests (`folder.library()`), and the production callers, probably `UpkeepController` and the main frame's close path. I still need to look at those callers.

One edge case appears in the main frame test that hands map photos to the pane. Once rows are inserted into `folder.library()` explicitly, the frame also needs `AttachLibrary(&folder.library())` before the map link fires. Otherwise the frame would be querying a library it was never given. The close-time tests already attach it, or never need it when nothing is modified. In this file the edits are purely mechanical: each helper call gains `library_` as its first argument, and the assertions and flow stay the same.

The tests should still pin the same behaviour, now against the named library. The tidy worker removes the row for a vanished file, so `CountPhotosNow(library_)` becomes 0. A failed save, blocked by a directory at `SaveFilePath()`, reports `UpkeepOutcome::Failed` and leaves the catalogue modified. Clearing asks first: a cancel keeps one photo and leaves `Modified()` false, and a confirm empties the catalogue, sets `Modified()` and sends `kDropTrees`. Passing the fixture's own library makes those checks meaningful instead of coincidental.